The file keeps a process-wide copy of the command-line arguments behind a setter and a getter. That is hidden global state. The arguments should instead be passed explicitly to whatever needs them, such as the masked command-line shown in reports, so the data flow is visible and testable.

Right now an anonymous-namespace function, processArgsStore, holds a function-local static vector. setProcessArgs overwrites it and processArgs hands back a const reference. Meanwhile maskedCommandLine already takes its arguments as a parameter, so callers can supply the vector directly and the stash is redundant. The static also outlives any single run, so a test or a second run can see stale arguments from an earlier one. I'm dropping the store and both accessors outright rather than keeping them as a thin wrapper, because a wrapper keeps the hidden coupling in place.

Every caller of setProcessArgs and processArgs has to change, and so does the header that declares them. That probably means main, which should pass its argv vector down to where the report text is built. Those call sites still need a look. A test should check that maskedCommandLine returns an empty string for empty args and masks secrets in the arguments it is given.